Binding a method to scripts makes us restate what the C++ signature already says: the script name, whether it is const or static, which arguments are 32-bit, and which class each object argument needs. Those hand-kept lists drift from the code without any error, and only 32-bit ints get a range check; an 8-bit or unsigned argument quietly truncates. Method declarations should follow from the function itself. Rows should hold only what the signature cannot say: argument names, an optional different script name, a null ban on an object argument, and ints meant to wrap.

Today each row in a `ClassDecl` method table spells everything out. It has `.name`, a `Kind` of normal, const_ or static_, the argument names, an `.int32` list naming which arguments need a 32-bit range check, and an `.objects` list pairing arguments with the class they must be. The helper then checks calls against those lists: `check_int32` tests the fixed INT32 bounds, and `check_object` tests `is_class` on the lists' class name. None of this is compared with the bound function. If `narrow` lost its `int32_t` or `sum3` stopped being const, the table would keep claiming the old shape. Any narrow type other than `int32_t` is not covered at all.

The member pointer already carries what the table repeats. Constness and staticness are in its type. Each parameter type gives its integer width and signedness, or its object class. So I want rows that lead with `.fn = bind::method<&X::f>()` and take the rest from it. Field order changes because designated initializers must follow declaration order. That means `.name` becomes an override after `.fn`, used here to publish `blend` as "mix", and otherwise the script name has to come from the function. I still need to confirm how the helper gets that name. The range check turns into `check_range` over per-argument bounds and a range label. Every int narrower than 64 bits is checked against its own type unless the row lists it in `.wrapping`. I prefer this to extending the `.int32` list to every width, because a check that is on by default can't be forgotten.

For object arguments, the class name can now go into the argument info, so the engine rejects a wrong class itself. A call to `aim` with another class's object then fails with an engine error, not a library one. What the engine does not cover is null, so that becomes an explicit `.non_null` list. `check_non_null` reports it with the class name taken from the parameter.

Edge cases to keep straight: a `uint8_t` argument must reject both 256 and -1, and the message should say "within the unsigned 8-bit range". A wrapping `int32_t` must take values outside 32 bits without complaint and narrow them the way a cast would. So `(1<<32)+5` arrives as 5, and `-(1<<32)-1` as -1. `blend` multiplies `level` by 10^12 so both arguments show up clearly in the result: 255 and that seed give 255000000000005. `blend` is const, so it has to count its runs through a `mutable` counter next to `look_runs`.

Other places need updating too. `Target` and the sample rows move to the new form, and the sample's header comment should mention the renamed narrow-int method. `CorvanthInfo` uses positional initializers with `Kind::static_`, so it must switch to `.fn` only. Code that used `kind_name`, `arg_names` or `object_class` in the helper has to follow the new per-argument state. `begin_class` should probably take the engine parent as a `StringName`.

The tests should pin down several things. The engine's method list should end with "mix". Its flags should be NORMAL|CONST, inferred with no `Kind`. `aim`'s argument should have class_name "Target", taken from the parameter. In the checked-call table, the wrong-class `aim` call should now be an engine error. There should be rows for both `mix` wrap cases and both `level` rejections, with the run counter including `blend_runs` so a rejected call is shown not to run.